Opening the program's window waits on work that does not need the toolkit. Today, reading the window's description, decoding the pictures of its first frame and loading the font configuration all start only after the application object is made. On a cold start this delays the first frame. That work should overlap the toolkit's own startup so the window appears sooner. Pictures the program may show later should also be decoded ahead, without slowing the first paint.

Right now `FormWindow::Open` builds the `WindowInstance` and then constructs the window. The constructor makes its own `Pictures` by value, warms the fonts and prefetches `presenter_.FirstPictures()`. All of this runs after `QApplication` exists. I want to split out the part that needs no application object. It reads the window, loads the font configuration and prefetches first-frame pictures on workers, and its result is handed to the constructor as one bundle. That is why `pictures_` becomes a `unique_ptr`: the prefetch state has to move from the early phase into the window. The start routine and the bench then call the early step before constructing the application, and check its error afterwards.

There are some catches. Qt treats the first thread that asks as the main thread, so the early step has to touch `QThread::currentThread()` before any worker uses `QImage`. The screen's scale isn't known yet, so I decode at 15 twips per pixel. Only files that decode without the application are prefetched early, and the constructor prefetches again at the real scale. Later pictures are queued once, after the first paint, through `Post`. The presenter test should pin down that `FirstPictures` names the visible pictures at their frame sizes, and that `LaterPictures` names hidden ones only for visible frames that show nothing yet.